Menu entries in the function and settings menus open their target screens by class-name string. A misspelled or missing screen name is only caught at run time, with a log line and an error pop-up. Such mistakes should instead fail the build.

Today ScreenOpener::pushScreenNamed takes a navigation controller and a class name, and looks the name up in a registry that screens fill themselves. A name nobody registered is logged as not available and shown in an error pop-up. FunctionViewController and SystemViewController keep string targets in their entry tables. The tests need a probe class registered under each target name just to pass. The slide-zoom container also registers itself by name so the page renderer can build it, and that registration needs a look before I drop it. The weakness is that strings cannot be checked by the compiler. I could validate the names at start-up, but that still fails at run time.

So I am making the target a factory function pointer, produced by a template that news up the concrete type. Each menu then includes its targets' headers, and a wrong name becomes a compile error. Both tables are constexpr std::array, which a plain function pointer fits. Null still means "opens nothing", which the language entry and the back entry rely on. push must return null without a navigation and log that fact. The test for unregistered names goes away. In its place, a test should pin down that a null nav opens nothing, leaves the stack at its count, and logs the message.